Each test fixture builds, clears and deletes its own scratch folder by hand, and the name patterns vary: some use the process id, some the random seed, some a counter, some only the test name. Two runs can pick the same folder. Tests need one shared, reliable way to get a private temporary folder.

ProtocolTest's SetUp names `dir_` under the system temp directory using the process id and the current test name. It then wipes and creates the folder, and TearDown calls `fs::remove_all` on it. The same block, with small differences, is repeated across the comm, core and tool test files, so collisions and leftover folders have to be fixed in each copy. I'll use a small RAII folder object from the testing headers, `zeltest::TempFolder`, with a per-fixture prefix ("proto" here). It creates the folder when constructed and removes it when destroyed. That way SetUp and TearDown no longer touch the filesystem.

I'm declaring `temp_` as a member with `dir_ = temp_.path()` right after it. Declaration order guarantees `temp_` is built before `dir_`. Because members are destroyed in reverse order, the folder goes before `peer_` and `conn_`. I should check nothing still writes into it at that point. Whether the helper's naming stays unique across parallel processes still needs a look. The existing protocol tests, which write under `dir_`, should keep passing unchanged.